Many windows build the same four record buttons by hand: Novo, Grava, Cancela and Exclui, each with its own object name, caption and layout call. Each window then passes the four buttons to a RecordButtons and wires each click one by one. The captions and the order get repeated in every window, so they can drift apart, and the tab order depends on how each window happens to create the buttons. I want one shared way to make the four buttons and bind them to a data source. Each window must keep its existing object names, because those names matter to tests and other lookups.

Today, PaginaExames, TConvenios, THistoricoViagem and TAgendamentoSemanal each create the four buttons themselves with makeButton or a local botao helper. They repeat the captions "&Novo", "&Grava", "&Cancela" and "E&xclui", add the buttons to a layout, build a ui::RecordButtons from them, and connect each clicked signal separately. Object names follow two patterns: a prefix plus the action (BtnNovo) or the action plus a suffix (NovoExame). TConvenios also has a lowercase set (btnnovo…) laid out in a grid.

I plan to add a RecordButtonRow in the ui layer. It holds novo/grava/cancela/exclui pointers. A names helper takes a prefix and a suffix. make creates the buttons in the standard order with the standard captions and can optionally add them to a box layout. all() returns them in order. bind returns the RecordButtons, and onClicks wires member slots. Taking a name list rather than building names inside make covers both naming patterns. It also lets TConvenios pass its explicit lowercase names and place the buttons in its QGridLayout. I considered subclassing RecordButtons, but TConvenios's services row builds RecordButtons with a null Novo, so the row must still expose the raw pointers for that case.

There are a few edge cases. names({}, "Exame") must produce NovoExame, not a name with a stray leading part. The focus chain must follow creation order so that tabbing goes Novo → Grava → Cancela → Exclui. A null layout must leave placement to the caller. canSaveNow in PaginaExames now reads linhaExame.grava. Each header must drop the old member pointers and hold a row instead. Other code, such as tests, probably looks those buttons up by object name, and keeping the names preserves those lookups.

The test should check names() with a suffix, and make with a prefix into a QHBoxLayout. It should assert the object names and captions in layout order, that all() matches the members, and the focus chain. After binding to m_src, it should check the enabled states in Browse. Clicking novo must go to Insert with novo and exclui disabled and grava and cancela enabled. Clicking cancela must return to Browse, still with 2 records.